The parameterised objective tests (position, vector and DexPilot) are flagged by memcheck with reads of uninitialised memory even though the objectives behave correctly. The noise comes from how gtest prints the test parameters, and it buries real findings under the memory checker. The parameter cases should print as readable field values, so that runs under memcheck come out clean and failure messages show meaningful case descriptions.

The test cases are plain structs: PositionCase and VectorCase hold delta, normal_delta, the adaptor flag and offset, and DexCase holds normal_delta, adaptor and pinch. None of them has a PrintTo or operator<<, so gtest falls back to dumping each parameter's raw bytes when it names or reports a case. Mixed bool and double fields probably leave padding bytes that nothing initialises, and memcheck flags that dump as a read of uninitialised memory. The fix belongs in printing, not in the objectives under test.

I could zero-initialise the structs or rearrange their fields to remove the padding, but that is fragile and still leaves a byte dump in failure output that nobody can read. A PrintTo overload next to each struct, in the same namespace so gtest finds it, prints every field by name. That reads only initialised members and makes the case labels useful. The function writes to an std::ostream, so the file needs <ostream> included. Another parameterised test, Recovery, has the same problem and should print its name field. Nothing here changes what the tests check. The thing to confirm is that a memcheck run of these suites reports no uninitialised reads during parameter printing and that the cases still all run.